The board's deal is fixed to the standard 144-face set, with the same face on both tiles of a pair. Game modes that want their own face list, or pairs whose two tiles carry partner faces, have no way to reuse it. They also cannot report a deal that failed to meet their own conditions. Modes also need to draw a tile's picture their own way and to hide the selection marker. Plain deals must play exactly as before.

Today Layout_t::Deal does everything in one body. It resets combo state and drops tile effects, builds and shuffles the standard face list itself, then peels the board. Its face cursor wraps with cursor % kDealFaceCount, and it gives both tiles of every chosen pair, and of each pair of left-overs, the same face. A mode cannot supply its own shuffled list. It cannot ask for logical pairs, where the second tile gets face + 1. It also cannot say a deal was refused.

I split the peeling into a protected DealByPeeling. It takes a prepared face list, a partnerFaces flag and retryUntilPairs. Deal keeps building and shuffling the standard list and calls it with partnerFaces false, so the default path keeps the same faces. The cursor has to wrap modulo faceList.size(), since a mode's list may not be 144 long. An empty list would make that modulo divide by zero, so it returns early with an error. I store the reason in a new mDealError. It is cleared at the start of each deal, read through GetDealError and set by modes through SetDealError. A failed deal leaves its faces in place rather than rolling back. A single left-over tile still gets the plain face f.

For drawing, I pull the sprite call into a virtual DrawTileFace and gate the selection marker on a virtual DrawsSelectionMarker, which defaults to true. Tests should check three things. A standard deal pairs identical faces and leaves the error empty. partnerFaces gives f and f + 1 across a pair. An empty list reports an error instead of crashing.